Logging in accepts a user name typed in a different case only when the name is plain ASCII. Someone registered as "ÉMILE" who types "émile" is probably turned away, and names in Cyrillic or Greek behave the same way. User names should match regardless of case for every alphabet, including accented capitals such as Ί against ί. Accents must still count: "emile" must not open the account of "émile". Passwords stay case-sensitive as they are today. This matters because users whose names are not in English are locked out for no reason.

The login lookup test already has rows for "ASHA" against "asha" and for a password in the wrong case. It types into the user and password boxes with QTest::keyClicks, which works from key codes and is only dependable for ASCII characters. The case folding in the lookup probably has the same limit, for example a database comparison that folds only ASCII letters. That needs a look before I decide where the fix goes. The test has to fail first for the right reason, though, so it must be able to enter non-ASCII text the way a real user would.

So I want a small typeInto helper in the test. It keeps QTest::keyClicks for ASCII characters. For anything beyond ASCII, it sends a QKeyEvent KeyPress with Qt::Key_unknown and the character as its text, the way an input method delivers it. Setting the box text directly would be simpler, but it would skip the keystroke filter on the boxes. That filter has to let such events through, judging them by their text and not their key code. The filter's own tests with multi-character events and Key_unknown suggest it does this now, but I should confirm that a letter sent with Key_unknown is not refused in the login boxes. The helper needs QKeyEvent included.

The new rows pin down the behaviour. "ÉMILE" stored and "émile" typed must succeed. "ОЛЬГА Σοφία" against "ольга ΣΟΦΊΑ" covers Cyrillic and Greek in one name, including a space, a sigma and an accented capital. "émile" stored and "emile" typed must fail, so that a fix which folds accents away as well as case is caught. Both lookup calls switch to typeInto, so the password box gets the same treatment even though the new passwords are ASCII.